Streaming search results into a very large list view still takes more lots than it needs to. Lots are capped at a thirty-second of the list once the list is large, so adds trickle in slowly. Bigger lots would let results land in fewer steps. Each lot must stay short enough that the window keeps responding.

Today adds are queued as they come and go in by lots. A lot holds up to kMaxWaiting entries (1024), or up to kMaxWaitingBytes, or a share of the list set by kListPerLot, now 32, so a thirty-second once the list is large. The sorted-insert path is changing in step. SortedStrings::insertSorted now merges into the tree whenever there are fewer texts than items. Merging rewrites in place only the leaves the texts go to. A full rebuild, which copies every leaf, now happens only when the texts are at least as many as the items in the list. Because merging stays cheap for a given count, a lot can probably be twice as large and still cost about what it did before.

So I halve the divisor to 16 and change the comment to say "sixteenth". The rest of the comment stays as it is, including the thousand-at-a-time wording for small lists. I am not raising kMaxWaiting or the byte cap, because those bound lots when the list is small. A test should check that, for a large list, a lot is capped at size/16. It should also check that smaller lists still use the fixed caps.